Listing the names in a Trash that holds many items costs more memory than it should, since every name in files/ and info/ is stored for the whole session. It should use much less memory per listed name, while choosing a free name stays as fast.

Today `list` hashes every name in files/ and every info/ record, with `recordSuffix` stripped, into `taken_`, an `unordered_set`. A hash set pays for a node and bucket space per entry, which adds up for a large Trash. Those names are fixed once listed and only ever looked up, so I can collect them into `listed_`, a plain vector of `uint64_t`. I sort it once and drop duplicates, since an item usually shows up in both folders, and then look names up by binary search. Names taken after the listing probably still go into `taken_`. Inserting them into the middle of a sorted vector would be costly, and that set stays small. A new helper, `isTaken`, checks both, and the loop in `next` calls it.

`clear` has to empty `listed_` and call `shrink_to_fit`, so that the memory is actually released. A test should check three things. First, `next` skips names listed from either folder, including the same name listed in both. Second, names taken since the listing still count as taken. Third, after `clear`, nothing listed before counts as taken.